Packing for tower_poly_mult is bounded today only by four times the product of the operands' leaf counts. For large operands the packed product can therefore grow far beyond what the transforms can hold in their words and indices. The documented contract should also cap the packed product's coefficient count, so such products fall back instead.

Right now the header comment promises packing only when the dense arrays hold at most four times the product of leaf counts. The helper dense_enough enforces exactly that: cells, taken as (rows of a + rows of b − 1) times (widest a + widest b − 1), must be at most 4 * products. Nothing caps cells on its own. If the leaf counts are large, the packed product can hold more coefficients than the transforms' words and indices can carry. I am adding a second condition in dense_enough, cells <= 2^27. The documented contract has to say the same thing: the packed product has at most four times the leaf-count product and at most 2^27 coefficients, and otherwise the function returns false with *p untouched.

A test should cover both sides of the density rule at the same degrees under one tower. A sparse pair must keep the term rows at any cut. A dense pair must pack. In both cases the result has to agree with the term rows. Exercising the 2^27 limit directly would probably need huge operands, so I am leaving that boundary untested.